Today, when a client sends a frame whose announced length is over the payload cap, the frame buffer reports it as oversized at once and the stream cannot go on. The helper then has no request id to answer and ends the connection, so a client that sent one big request loses everything queued behind it. We want an oversized frame to be read past without being held in memory, reported together with its request id, and followed by normal reading of the next frame. Separately, a list whose count is under the frame size but far too large should be refused with a clear reason.

Right now FrameBuffer::next reads the four-byte length. If it exceeds m_max, it returns Oversized at once and leaves the buffer as it was. Nothing has been consumed, so the caller cannot resync on a later frame. The request id is also never read, so no error reply can be addressed to the request. The server probably treats this as the end of the connection. Its tests list "announced length over the cap" as a stream-breaking case, and I need to review how those cases are classified.

My plan is a skipping mode. Once the length is over the cap, I drop the four length bytes and record m_skipLeft equal to the length. While skipping, I take the first four payload bytes as the request id, but only when the frame has at least four bytes. Then I discard data as it arrives, so the buffer never holds the oversized payload. Oversized is returned only when the last byte has been consumed. Reporting early and discarding later is the other option, but it would leave the caller's view of the stream out of step with the buffer. Because the caller only learns the outcome after the whole frame is gone, it can answer with an error carrying oversizedId() and keep reading. A 4 GB announcement just means waiting, and the frame timeout still covers that. The server cases for "over the cap, nothing after it" and "4 GB" therefore become stalls, not immediate breaks. When a skipped frame is shorter than four bytes, the id stays 0.

Separately, readValue checks the list count only against the remaining frame, and then calls reserve(count). A count that the frame can hold, at four bytes per empty string, can still be enormous. I'll add a maxListCount cap that gives the reason "list of more than N strings". In the hostile-payload test, I'll build a frame with maxListCount + 1 empty strings, which fits the frame but goes over the cap.

For the frame-buffer test, I'll feed a frame announcing 101 bytes against a cap of 100 one byte at a time. The frame carries id 77, and a normal frame follows it. The test should show that Oversized appears exactly after byte 4 + 101 and not earlier, that oversizedId() is 77, and that the following frame then comes out Ready with its payload intact. The maxRequestPayload + 1 check that used only the announcement no longer fits, because that now means NeedMore, so I'll drop it.